When a composer's portrait cannot be shown, the warning box tells the player "Impossible d'afficher le portrait « X » : " and then whatever internal error description the loader produced. That text is technical and inconsistent. If the portrait is missing, unreadable, or not a picture, the player should get one clear sentence naming the portrait. If the program file itself cannot be opened, the message should say the portraits cannot be read from the program file and give its path. The box still appears only once per run, and the game carries on.

Right now PoserPortrait catches VbError from both setFileName and LoadResPicture and keeps e.description as the failure cause. SignalerPortrait then wraps it as "Impossible d'afficher le portrait « nom » : cause", adds "La partie continue sans ce portrait.", and shows it once with vbExclamation and the title "Erreur!". The player sees raw loader wording. There is also a gap: if LoadResPicture returns a null Picture without throwing, echec stays empty and no message appears at all, so a resource that is not an image goes unreported.

I'll have PoserPortrait build the whole first sentence itself. SignalerPortrait then takes only that text and still appends the continuation line. For the exe path failure, the message reads "Impossible de lire les portraits dans le fichier du programme (path)." For the load step, I catch the error and reset the image to empty. Then I check image.isNull() whether or not something threw, so missing, unreadable and non-picture resources all give the same sentence with the name in « ». I could keep passing a separate name and cause, but the two failures need different sentence shapes, so a single finished text is simpler. The once-per-run flag, g_portraitSignale, stays as it is.

In the tests I rename the fake key to "sans_portrait" so the check on the portrait name is not confused with the word "introuvable" in the new text. The test checks the exact two lines and the vbExclamation style. The unopenable-file test should assert there is exactly one box and that its prompt starts with the new sentence and the path.